The capsule-catching switch in the play code does not follow the project's formatting style. Its case labels sit flush with the switch keyword instead of one level in, and one-statement cases are spread over several lines. Bring it in line with the formatter's output so style checks stay quiet and diffs stay free of layout noise. Behaviour must not change.

Right now the switch on brick.capsuleType in catchCapsule puts each case label at the same indentation as the switch keyword. Every case body sits on its own lines, even trivial ones like setting field.catchActive or field.warpOpen followed by break. The formatter settings probably want case labels indented one level and short single-statement cases kept on one line. The test files are also being reflowed to the same style: a long brace initializer and some trailing-comment alignment. So this is a formatting pass, not a logic fix.

I indent the labels. I collapse Enlarge, Catch, Disrupt, Break and default onto one line each. Slow, ExtraLife and Laser keep their multi-line bodies because each has more than one statement or an if block. I must not reorder cases, drop a break, or touch the Slow guard, which only subtracts 0.5 when speedFactor is at least 1.5. No new test is needed. The existing tests should pass unchanged, and that confirms behaviour is preserved.